The labels that say who answers a command, "worker start" and "worker end", read like moments in time rather than parties. That makes the command dispatch hard to follow. Each label should name the part that actually answers, and what the worker does must stay exactly the same.

Today `Execute` switches on an `AnsweredBy` value. `kControlThread` and `kWorkerStart` both produce `RequestFailed(kControlThreadOnly)`. `kWorkerEnd` produces an empty `Payload()` and is the only case that makes `Execute` return true. That return is what ends the serving loop once Close or Shutdown is answered. Reading "end" as "this stops the loop" is a coincidence of wording, and "start" says nothing about who handles the command. I am renaming them to `kNewWorker` and `kWorkerLoop` so the names say which party answers. I am keeping the two failing cases as separate values even though they share an outcome, because they describe different answerers.

This is only a rename, so the outcomes, the reply send and the `replied` callback stay as they are. The enum's definition and every classifier or test that spells the old names still need a look and the same rename, probably in a nearby header. A test should pin down that only the worker-loop case ends serving, and that the two refusing cases still return the control-thread-only failure.